Building the program against current Qt 6 releases produces a stream of deprecation warnings. Every source file that writes QString literals with the `_qs` suffix triggers them: the window, the chart menu, the command-line entry point and the test suite. The warnings bury real diagnostics, and a build that treats warnings as errors would fail outright. I want the code to build cleanly on current Qt using the supported string-literal form. Behaviour must not change at all: menu texts, object names, file filters, default file names and clipboard contents all stay exactly as they are.

Right now the chart-menu code writes every literal as `u"..."_qs`. That covers the save-format table with its filter text and suffix for PNG, SVG and PDF, the action texts and object names in `setUpChartMenu`, the print dialog title, the default chart names in `saveChartAs`, and the SVG MIME type in `copyChart`. The same suffix runs through the Form1 constructor, the command-line helpers such as `chineseHelp` and `isChartCommandLine`, and the tests. Recent Qt deprecates the global `operator""_qs` in favour of `operator""_s` in the `Qt::StringLiterals` namespace. The old form works, but every use warns.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so it covers both the file-local helpers and the member functions. Then I swap each `_qs` for `_s`. Both suffixes produce a QString built from a UTF-16 literal at compile time, so the Chinese texts, the `*.png`-style filter patterns and the object names come out identical. Plain `u'_'` char literals, as in the file-name join, are not string-literal operators and stay as they are.

I considered wrapping everything in `QStringLiteral(...)` instead, which some of the code already does, for example `Program` in the tests. That is noisier across hundreds of short literals. `_s` is the direct replacement Qt recommends, so I keep the terse style the code already has. I also prefer a using-directive in each .cpp over a header-wide one, so no header pulls the namespace into every includer.

While touching `saveChartAs` and `copyChart`, I rename two locals that are both called `data`. The `QFileInfo` becomes `dataFile` and the `QMimeData*` becomes `copied`. A bare `data` reads ambiguously next to member functions and Qt calls named `data()`, and it can trip shadowing warnings on some compilers. Since the goal is a quiet build, the rename fits. It is purely local, and every use in each function moves with it.

Other files need the same treatment: the Form1 constructor file, the command-line file and the test file each get their own using-directive and the suffix swap. I should grep the whole tree for any remaining `_qs` so no stray warning is left. I also need to check the minimum Qt version declared in the build files. `Qt::StringLiterals` and `_s` arrived in Qt 6.4, so an older declared floor would have to rise.

For tests, behaviour is unchanged, so the existing suite is the main guard. The tests that look up `saveChart`, `copyChart`, `printChart`, `chartMenu` and `saveChartDialog` by object name should still pass. So should the ones that check default names like `A_直方图.png`, the SVG MIME data on the clipboard, and the Chinese error messages from the command line. Beyond that, the build itself should pin it down: compiling with deprecation warnings promoted to errors would catch any `_qs` that comes back later.